Range and social-limit checks today take the full fee input, amount included, even though they look only at what the lists select. Callers that have only a selection, such as the batch reader before any amount is typed, cannot use them without inventing an amount. Both checks should work from the selection alone.

IsSelectionInRange and SocialLimitsApply take a FeeSelection, yet they read only OfficeIndex, ServiceIndex, SocialInterest and, for services 0 and 1, TransactionIndex. From what its body starts with, the range check probably also reads the transaction position for services 0 and 1. None of them reads Amount. FeeSelection is moving onto a Selection base that holds the four list choices, with Amount added on top. So I narrow both parameters to const Selection&. Every existing FeeSelection caller still converts to its base, so those calls compile unchanged. The header declaration of IsSelectionInRange has to match.

I am not adding a second overload or a template. One signature on the base is simpler, and callers holding only a Selection, like ReadSelection, can pass it directly. The bodies stay as they are. A test should build a bare Selection and check both paths: office 1 with SocialInterest gives true for the social-limit check, and the range check rejects an office of 2 or a service of 6.